List windows work out what a tool button or popup item does from its caption. Only a fixed set of Chinese labels (新增, 修改, 删除, 反审, 查询, 打印, 导出, 导入, 关闭, and 删除/反审核 in popups) gets the common behaviour. Any relabelled button silently loses that behaviour, and a window's own command cannot reuse one of those labels. A command's behaviour should be declared independently of its label, and double-click should follow the same rule. This conversion list should then be updated to match.

Today ListCommand carries only a caption, an optional objectName and hint, and a run hook. The shared window decides whether a command is common by matching that caption against the known words. The popup is handled the same way, where "删除" and "反审核" run the common 删除 and 反审. Double-click is just a caption string defaulting to "修改". So the label and the behaviour are one thing. Renaming 修改 to 编辑 would break it. I'd rather not keep caption matching and add an override flag. An explicit action enum (Own plus each common command) makes the intent visible in every definition. Double-click becomes an optional ListCommand defaulting to Modify. When it has no run hook, it behaves like the list's own button of that action, and it does nothing if the list has none.

For this file, that means tagging each toolBar entry and both popup items with their action. The captions and popup objectNames stay as they are. Every other definition needs the same treatment. The test should pin down four things. An Own command captioned 新增 runs its own hook. A Modify button captioned 编辑 opens 修改. Double-click reaches that same 修改, and a Delete labelled 移除 still asks the delete question.